When the Secret Service still answers but no longer holds this data folder's identity item, a desktop start quietly makes a fresh identity. The user becomes a new device without being asked, and nothing says that the old key is gone. A start should stop and report the identity as missing, in a form the interface can tell apart from other secret-store failures. A new identity should be made only after the user confirms starting as a new device. The user's keyring setting should also decide where the identity lives, instead of only the choice recorded at first start.

Right now `DesktopCore::identityStore` takes only a data directory. It builds a `ChosenIdentityStore` that, on first use and on the offload pool, calls `IdentityChoice::chosenStore` with the folder, the pool and the Secret Service probe, and nothing else. The caller has no way to pass whether the user allows a new device or whether the keyring is wanted at all. So the chosen store behaves the same every time, and a keyring with a lost item reads as empty, which leads straight to a new identity. When the start is refused, `engine_start::NoIdentity` carries only the cause and the store's `place()`. The interface would have to guess from the message whether the key was missing or the store failed.

I want the policy to travel with the store. `IdentityChoice` is getting a `Rules` value with `keyring` and `whenMissing`. It wraps what it chooses, except a deliberately fresh key file, in a `KeptSecretStore`, which either stops or makes a new key when the secret is absent. `ChosenIdentityStore` has to keep those rules and hand them to `chosenStore` at the lazy moment of choice. It passes an empty `MakeKeyring` so the real Secret Service item is still used. `identityStore` gains a `rules` parameter, defaulted in the header, so existing callers keep working. The service setup builds the rules from `identity.keyring` and `identity.startAsNewDevice`. I considered applying the missing-key policy at the service setup, around whatever `identityStore` returns. But only the choice knows when a missing secret is a lost key and when it is a deliberate fresh file, such as after moving out of the keyring or with a folder in the key file's place. So the rules belong inside the choice.

For the refusal I'll add the cause's kind to `NoIdentity`, using `identity::SecretStoreException::kindOf(noIdentity->cause)`. That way the interface can tell "missing" apart and offer to start as a new device. That needs the `SecretStoreException` header here. `engine_start::NoIdentity` probably needs the new field, and whatever builds or reads it elsewhere still needs a look. `kindOf` must cope with a cause that isn't a `SecretStoreException`, which is worth checking.

Tests should show that a recorded `secret-service` choice whose item is gone gives `Unavailable` with kind `Missing`. Nothing should be written in its place and no key file should appear. The same folder with `whenMissing = MakeNew` should create the identity. A later usual start should find that same device in the keyring, and the record should stay `secret-service`.